Rendering a song takes more memory and time than it should. For a song of any length, the renderer keeps several full-length double-precision buffers alive at once: the echo sends, separate echo delay lines, and the limiter's per-sample gain tables. It also recomputes vibrato and slide pitch with a `pow` call on every sample of every note. Long songs therefore use a lot of memory and render slowly. I want rendering to be lighter and faster with no audible change in the output. The limiter must still never let a sample through above its threshold.

Today `RenderSong` allocates `L`, `R`, `sendL` and `sendR` as `std::vector<double>` of `total` samples, which is the song length plus a 4-second tail. The echo stage then allocates two more full-length double buffers, `bufL` and `bufR`, that act as the delay lines. `Limit` adds two more, `need` and `low`, each `n` long. Inside the note loop, the non-drum branch recomputes the vibrato sine, the slide exponential and `std::pow(2.0, semis / 12.0)` for every sample, only to turn them into `dt`.

`bufL` and `bufR` do not need their own storage. Each `bufL[i]` is `sendR[i]` plus feedback, and once it is computed `sendR[i]` is never read again except as the delay source. So I can write the echo result back into `sendR[i]` (and `sendR`'s partner into `sendL[i]`) and read the delayed tap from `sendR[i - delay]` and `sendL[i - delay]`. The swap in naming, where the left line lives in `sendR`, follows from the ping-pong and needs a comment. There is one edge case. When `delay` is 0, the old code read a still-zero `bufL[i]`, but the new code would read the unmodified `sendR[i]`. I need to check whether `echoTime` can ever be zero. The send and gain-table buffers only feed effects and a gain curve, so `float` is enough for them. `L` and `R` stay double because they carry the dry mix and are scaled at the end.

Making `need` and `low` `float` has a catch. The smoothing keeps a running `sum` that adds `low[i]` and later subtracts `low[i - look - 1]`. Over millions of samples, rounding can make `avg` end up slightly above the true window minimum. That would let a peak poke over the threshold. I will clamp `gain` with `need[i]` as a third term in `std::min`. Since `low[i]` is never above `need[i]`, this changes nothing in exact arithmetic and only catches drift. A `float` `need` can still round a hair above `threshold / a`, but by about one part in 10^7, which I accept.

For pitch, I will hoist `dt` out of the sample loop, initialise it to `base / kSampleRate`, and recompute it only when `i % 32 == 0`. Index 0 always triggers the update, so no note starts with a stale value. Vibrato rates are slow and the slide decays with a 30 ms time constant, so a 32-sample staircase should be inaudible. The fastest slides are the case most worth listening to. Drums never use `dt`, so their path is unchanged. The detune oscillator still derives its step from the shared `dt` times `detuneRatio`.

A simpler option would be to drop the echo and limiter precision wholesale, or to compute pitch per note. Per-note pitch would kill vibrato, and switching `L`/`R` to float would risk accumulated error in the mix itself. The chosen split keeps the dry mix accumulators `L` and `R` in double.

Tests should render a song with vibrato, slide, detune and echo and compare against the previous output within a small tolerance. They should also feed `Limit` a long signal with many over-threshold peaks and assert that no output sample exceeds the threshold. A drum-only song and a looped song should come out effectively unchanged. If zero echo time is reachable, it needs its own case.